The power/temperature graph asks for the start and end hours of the day to examine for max power, but it does not treat the answers as hours. They are compared with, and used as, interval numbers at the case's resolution. With quarter-hour data, "7,20" selects intervals 7 to 20 instead of 7:00 to 20:00, and the range check reports a bound that is not 24. Answers such as "abc", "1.5" or trailing junk are rounded or slip through, and a bad answer ends the command without a second chance.

The answer should be read as whole hours from 1 to 24 and mapped onto the case's intervals. An invalid answer should be explained and asked again.

Today PTGraph takes the input string and leaves if it is empty. It pulls two numbers with session::NextNumber, using defaults 1 and 24, and rounds them with nearbyint. It then checks them against n = s.Case.IntervalsPerDay, not against 24, and uses them directly as onTime and offTime. The prompt asks for hours, but the values act as interval indices. At any resolution other than hourly the window is wrong, and the error message quotes n. Because parsing goes through NextNumber, a fractional or non-numeric field is rounded or read as some number instead of being refused. Apart from leaving on an empty or cancelled answer, the only failure path is a message followed by returning nothing.

Other prompts in the code are moving to a shared pattern: session::AskUntilRead, with a reader that returns an optional, and session::WholeNumberPair for "a,b" answers, where an empty field takes a default and leftover text rejects the answer. I want PTGraph on the same footing rather than hand-rolling a loop. I'll add a small ReadWindowHours that calls WholeNumberPair(answer, 1, 24, 1, 24) and wraps the result. AskUntilRead then re-asks with "The hours must lie between 1 and 24." Cancelling still returns nothing. How an empty answer is handled now depends on AskUntilRead, so I need to check that. The conversion to intervals follows the rule that hour h covers (h−1):00 to h:00: onTime = round(n·(first−1)/24)+1 and offTime = round(n·last/24). For hourly data this gives the hours unchanged.

A test should pin down the following. With n = 24, "7,20" gives 7 and 20. With n = 96, "1,24" gives 1 and 96, and "7,20" gives 25 and 80. A field left empty, as in ",12", falls back to 1. Answers such as "0,24", "25", "1.5,24", "abc" and "1,24,3" are refused and asked again rather than rounded or accepted.